The benchmark fixtures that build one large expensive object at a time each repeat the same caching code. That code keeps the last instance, rebuilds it when the shape or poll count changes, and releases it before teardown. The duplication should go, so that every fixture behaves the same way and new fixtures are easier to write.

In this file, Written carries its own static of(shape, polls). It keeps the last instance in a function-local static unique_ptr, resets it, and rebuilds it when shape_ or polls_ differ. It also has a release() and stores shape_ and polls_ only so it can make that comparison. The chart benchmark's Chart class carries the same machinery almost word for word. I want one base, OneAtATime, that both classes derive from through CRTP, so that of(...) and release() come from one place. Shape and polls then stop being members, because the base has to remember the arguments itself. The old code resets before it constructs, so that two of the largest objects never live at once. The shared base has to keep that order.

Written keeps its constructor and its record_ and folder_ members. Call sites that use Written::of and release() should still compile unchanged, provided the base returns a reference to the derived type. In the chart file, callers go through .chart. A test should check three things: repeated of() with the same arguments returns the same object, changed arguments rebuild it, and release() leaves nothing alive.